A number written in exponent form in a calculation's equation, such as `1e-5`, `1E5` or `1e-400`, is read by the evaluator as 1 × e − 5 and so on. The result is a wrong figure that nobody is told about. Such an equation should be refused and named like any other equation that cannot be evaluated, and left out of both the farm run and the policy run.

It also needs to be pinned down that:
- an equation that divides by zero for some values counts as 0 and is named by both runs, with the status that says something was counted as 0;
- an equation with a leading minus keeps its sign in both runs.

The weighing test walks a table of equation cases. Each case writes one equation into calculation 1 of a copied core and runs the farm. It then writes the same equation into calculation 17 of the policy fixture core, builds the worked project, and runs the policy. For a refused equation it checks that both runs leave the calculation out and name it. The policy half is built inline in the loop: the temp core, `set_calculation`, `create_policy_project_db`, the fixture script and `run_bench_tool`. I now want a second test that needs exactly that run, so I am lifting it into a small function, `run_worked_policy(equation, type, calc_type)`, which both tests call. Copying a dozen lines of setup would let the two drift apart.

The real fault is in how the evaluator reads numbers. It has no exponent form, so in `1e-400` it takes `e` as the constant e, or as a name, and then subtracts 400. With 100 cows at 0.117 that is −368.196 t CH4, a figure that looks like a result. `1e-5` is worse because it stays positive: about 26.8 t instead of 0.000117. I would rather refuse these before evaluation than teach the evaluator exponents.

Refusing goes through the same path as the other unevaluable equations, such as two numbers standing apart with only a space. It therefore gives one message that both runs share. It tells the user to write the number in plain digits and quotes the offending text. Widening the grammar would quietly change how existing stored equations evaluate, and the editor that composes equations would have to agree with it.

The edge cases are in spotting the form:
- Both `e` and `E` count, with and without a sign after them, so `1e-5`, `1e-400` and `1E5` are all caught.
- Only a digit run directly followed by `e` or `E` and digits counts as a number in exponent form. A name such as CH4 must pass, and so must data-item markers like `~1~` next to operators. I still need to check how names holding an `e` after a digit are tokenised.
- `1e-400` matters in its own right: even a reader that did parse it would underflow.

Negative equations are a separate thing worth pinning down: `-~1~*CH4` must keep its sign everywhere. On the farm that means −11.7 t CH4, or −292.5 t CO2e, giving a total of −155.6189774. In the policy project the expected rows are a baseline CH4 of −11.7 and CO2e of −263.47, and a future CH4 of −9.59 and CO2e of −216.62. The check makes sure nothing clamps or drops negative results.

Division by zero cannot be caught ahead of time, because it comes from the values and not the equation. `~1~/(~1~-100)*CH4` divides by zero only where there are exactly 100 cows. Here both runs should count the calculation as 0, name it as "gave 0 (Division by zero)", and exit with code 3. The farm total falls to 136.8810226. In the policy run the baseline becomes 0, since its 100 cows give 100/0, counted as 0, and the empty second circumstance gives 0/−100 = 0. The future becomes −0.078 − 0.12285 = −0.20085 t CH4, which shows as −0.2 t CH4 and 18.21 t CO2e.

The new test should assert these figures, the exit codes, and the exact messages. The results-page tests in the editor should use the same message texts, so the command-line run and the pages say the same thing.